A recipe walk runs the same few SQL statements thousands of times against the item database, changing only the bound values. Today each run prepares the statement afresh and rebuilds its column-name lookup, which makes large walks slow. Each statement text should be prepared once per connection and reused, with the results unchanged.

Right now TDB::OpenQuery creates a new forward-only QSqlQuery on every call, prepares the text, adds the bind values, executes it, and hands ownership to TDBQuery::open. open then walks the QSqlRecord to fill m_columns, taking the first of any equal names. Nothing is kept between calls, so a loop over one statement pays for a full prepare and a record scan every time. I'll move ownership into TDB, keyed by statement text. Each cached entry holds the query, its column map and the number of values it last took. TDBQuery becomes a non-owning view: a raw query pointer and a pointer to the map. close() still calls finish() and resets to the at-end state.

There are some edge cases. If the value count differs from the last run, I drop the entry and prepare again, so a missing value is reported by the driver and the previous run's value never leaks through. I bind by position so that reuse overwrites the old values. A failed exec erases the entry. Once the cache reaches 32 entries I clear it all. Disconnect has to close the view before clearing the cache, and the destructor no longer closes m_query itself because Disconnect does that. Tests should cover reuse with new values giving the right rows, a changed value count causing an error, duplicate column names, and reconnecting after Disconnect.